The catalog schema is gaining tables for syncing with the hosting service, including one named SyncItems. A test fixture also builds its own SyncItems table with a different shape (it has HostItemId), so its setup probably fails once the schema creates that table first. The fixture's tests should keep running against its own table.

The fixture builds its tables with plain CREATE TABLE statements. SyncItems has CatalogCode, ItemId and HostItemId, which suits the "primarykey" action tests, since those rows take whatever columns the table has. The catalog definitions now add SyncItems with CatalogCode, ItemId and DateModified, and HostDeletedItems and ItemSizes beside it. If the database behind Db() already has the catalog tables when this setup runs, which seems likely, the CREATE TABLE for SyncItems fails because the table exists.

I don't want to fit the fixture to the new schema columns. The tests rely on HostItemId and on the action copying a table of any shape. So I drop SyncItems with IF EXISTS just before creating it, with a comment saying why. IF EXISTS keeps it working whether or not the schema created the table. Images and Templates are not among the new definitions, but I should check that nothing else the fixture creates now clashes. The fixture's primarykey tests should still pass and still see HostItemId in the rows.